Pressing a racecourse button refreshes the day's race records. Today it also replaces the record of the race on show and changes what the analysis windows show for their captions, sorts and times, even though no race has been chosen. The race on show should stay exactly as it was until the user picks a race, while the buttons are relabelled.

Track1Click passes State.CurrentRace to RefreshRaceHeaders as its working record. Each race's record passes through it in turn, so after the press CurrentRace holds the day's last race, not the race the windows show. Later sorts or time choices then work on the wrong race. The button captions have the same problem: TrackText and RaceText rebuild their text from ChosenTrackIndex and ChosenRaceIndex through GetTrackCaption and GetRaceCaption, so after the buttons are relabelled the window captions can name a different race. My fix is to give RefreshRaceHeaders a local RaceOddsRecord buffer and leave CurrentRace untouched. In Race1Click I also store ShownTrackCaption and ShownRaceCaption when a race is chosen, and TrackText and RaceText read those. Both start as " " so the blank state before any choice still works.

The existing test that asserted CurrentRace had 12 runners after the press has to flip. The 12 should be read from the record file, and CurrentRace should keep race 11's 3 runners. A parameterised test should check that a time chosen after the press shows in each window the same as before. It should run both when the press writes every record and when another program's lock stops the press at one record, and in that case the set-aside message still has to be shown before the exception is rethrown.